When a dialog is shown as a sheet inside the main window, its own minimum size can be bigger than the room the window has, for example on a small screen or at a large display scale. The sheet then spills past the window's edges. The sheet should shrink to fit the room it has. When it closes, the dialog should get its own minimum size back unchanged.

Right now `place()` works out `room` as the host size less twice `kMargin` on each axis, with a floor of 1×1. It starts from the given size or the size hint, expanded to `minimumSizeHint()`, and then caps that by `maximumSize()` and by `room`. The dialog's own `minimumSize()` is never touched. So when the dialog was built with a minimum larger than `room`, Qt keeps the widget at that minimum whatever size we ask for, and the sheet overflows the host. The fix I'll make is to remember the dialog's minimum in the constructor, next to `m_givenSize`. On each `place()` I set the minimum to that value bounded by `room`. I only call `setMinimumSize` when the value actually differs, so a resize or re-layout doesn't trigger more than needed while `m_placing` guards re-entry.

Lowering `minimumSizeHint` alone wouldn't help, because it's the dialog's minimum, not our cap, that pins the size. In `end()` I put the stored minimum back, guarded by `m_dialog`, so a dialog that is shown again later or elsewhere behaves as before. The header needs the new member. A test should present a dialog in a window smaller than its minimum and check that it is drawn inside. The existing summary-window test probably needs its info filled in first, so that it has a realistic size.